Loading a stored docking layout is too brittle and not predictable enough. A single floating window whose stored rectangle is upside down, say from a hand-edited file or a changed screen set-up, makes the whole document be refused, and the user loses the arrangement of every other panel. Such a window should instead be restored at its stored position with a sensible size. When a document really is malformed, the reason given should be the same on every run and should name the actual fault. An auto-hide side that is out of range should say which value it got and which range is allowed.

Right now ReadWindow builds the ScreenRect from the four stored integers. If Right is less than Left, or Bottom is less than Top, it fails with "a window whose rectangle is upside down". The reader treats every failure as grounds to refuse the document, so one bad window costs the user the whole saved layout. That penalty is out of proportion. The top-left corner is still meaningful, and only the extent is nonsense, so I would rather repair the rectangle than reject it.

The repair keeps Left and Top and fixes each inverted axis on its own. For the size I use the window's own DockSize if it has one, otherwise a default floating size of 250 by 350 pixels, which I keep as a named constant next to the other limits. A stored dimension counts only if it is at least 1. I clamp it to MaxScreenCoordinate and round it with lround. Anything smaller falls back to the default. An axis that is already correctly ordered stays as it is, including a zero-size one where Right equals Left. I did consider reusing the old extent with its sign flipped, but an upside-down rectangle says nothing trustworthy about size, so the panel's own size is the better guess.

The second problem is that CheckTrees iterates FKinds, which is a hash-ordered map. If a document has several faults, which one gets reported first can change from run to run. That makes the error message useless for tests and confusing for users. I will walk the IDs in document order instead: every stored panel, then the central panel if there is one, then every layout's panel. For each ID I look up its kind in FKinds. The cycle check stays as it is, bounded by FKinds.size() steps. So do the closed-control-panel exemption and the rule that the central panel must end at the main root. Only the order and the source of the ID change. FKinds is probably filled from exactly these three sources, but I should confirm that nothing in FKinds is missing from the list. If something were missing, that entry would silently go unchecked.

In the auto-hide check, "no side" and "side out of range" currently share one message. I am splitting them. A missing DockArea still gives "the auto-hide layout %1 has no side". An out-of-range value now reports the value and the allowed range, 0 to DockAreaCount - 1. The duplicate-side check comes after both.

The malformed-layout tests are moving from a bare parametrised list to a table of file and expected reason. That only works if each file fails for its one intended fault. The deterministic order in CheckTrees is what lets cases like "cycle-in-children" and "orphan-layout" pin a particular ID. The old upside-down-window fault no longer fails, so any malformed file built on it has to be removed from the folder or turned into a positive test.

The tests should check several things. A window with an inverted rectangle loads, keeps its top-left corner, and takes its DockSize, or 250×350 when it has none. Each axis is repaired independently. A huge DockSize is clamped. The out-of-range auto-hide message reads "has side 7, not 0 to 3" for the sample file. Every malformed file is refused with exactly its listed reason, and nothing changes in the manager.